A texture's .mips cache is trusted today whenever its header looks sound on its own. One claiming 8192 x 8192 or six sides for a small plain image gets huge levels built, or an upload that reads past its buffer. Such caches should be refused and rebuilt from the image.

Right now TEX_LoadMip accepts a cache whose version is 1 and whose header passes CacheHeaderIsValid. That only checks the header against the global limits, never against the PNG the cache belongs to. So a 68-byte file can name 8192 x 8192 with 14 levels, or six sides, and the streaming worker allocates and uploads from it. The fix is to compare the header with the image's real size. Decoding the whole PNG just to learn its size is wasteful, so I want a small helper beside CheckPngHeader. It reads only the first 24 bytes, checks the 8-byte signature, a chunk length of 13 and the IHDR tag, and returns the big-endian width and height. It returns false on a short read or a wrong header.

In TEX_LoadMip, a cache is refused when its image cannot be read. It is also refused when its width or height differs from the image's, or when its depth or sides is not 1. The message names both sizes, and the existing print-and-close path handles it. Tests need to pin down that exact message text and that the streaming load allocates no mip pixels. They also need the GL rebuild test to come back as an 8 x 4 GL_TEXTURE_2D with one side. Older cache tests now have to write a real PNG next to the cache. One further test checks that a cache with no image beside it is refused as unreadable.